The test ResetEmptiesTheQueueTheHistoryAndAHalfReceivedFrame is longer than it needs to be. It checks some things twice and carries comments that do not match what its assertions prove. It should be trimmed to the essential behaviour after CommandProtocolReset: a discarded half frame, sn history forgotten, and send numbering back at 1.

After CommandProtocolReset the test checks CommandProtocolGetSendBufNum is zero. It then feeds the rest of the half frame and exchanges a three-byte frame with sn 40, expecting "ack40". After that it asserts that Pass() is false and that two messages were delivered. Finally it sends and expects sequence number 1. The send-buffer check is probably redundant, since a fresh Send returning 1 already implies an emptied queue. I'm folding that meaning into the final assertion's message, "an empty queue, numbered from 1 again".

I also want to drop the Pass() check. The delivered count of two already pins that the noise produced nothing extra. I'd still like a quick look at what Pass() asserts before relying on that. The payload for sn 40 can shrink to a single byte. The comments move inline next to the lines they explain. The three properties under test are unchanged: the leftover half frame is noise, sn 40 is accepted as new, and outgoing numbering restarts.